One source file holds both the shared base for the HomePlug AV powerline steps and the Work() bodies of six separate steps: the first check, the key set-up, the re-check after set-up, switching the part off, the ENCRYPT-button question and the IPTV-over-powerline check. Its header declares all of those classes too. That makes a single step hard to find, read or change on its own. Each step should sit in files of its own name, and the shared file should keep only the base and what the steps share. The steps must behave exactly as they do now.

Right now this file holds the anonymous-namespace helpers, the RouterPowerlineAction members (login, the model's queries, adapter listing, SendNetworkKeys, AskLine) and StorableAdapters. After them come the Work() methods of THQL_PW_A_Check, THQL_PW_A_Setup, THQL_PW_A_CHECK_NEW, THQL_PW_A_SET_OFF, THQL_PW_A_CHECK_ENCRYPT_MANUAL and THQL_SA_CHECK_IPTV_HPAV. The header's opening comment lists those steps by number, so it describes a grab-bag rather than a base. I want the base file to keep only the shared part, and each step to move into a header and source named after it.

Two things block a plain cut-and-paste. First, kAfterSwitchMs is a file-local constexpr in the anonymous namespace, and only THQL_PW_A_CHECK_NEW uses it, as its pause after login. Once that step lives elsewhere the constant is out of reach. I could copy it into the new file, but it is a property of the powerline part just like kQueryMs and kWriteMs. So I make it an inline constexpr in the shared header next to those two, with a short comment on what it waits for, and delete it here.

Second, KeepWhatTheRouterHas is a private member of THQL_PW_A_Setup. It resets Nmk to PrevNmk, or to the stored password, or to DefaultNmk, then re-reads the stored keys and clears DakErrors. It relies on Services(), Registry(), Log and StoredNmk, all of which live on or around the base. Leaving it private in the Setup file would work today. But it is really the undo half of the key write, and that write (NetworkKeyCommands, SendNetworkKeys) already lives in the base. So I move it onto RouterPowerlineAction, define it here, and give it a comment saying it applies after a key write that did not go through. A free function would need those members passed in, so that is worse. Its body stays as it is: the catch that logs and clears PowerlineDaks when the registry read throws is kept.

The rest of Setup moves with its class: the Result enum, Write(), whole_, the outcome choice and the rule that the state is reset only when the outcome is "OK" or nothing was written. The GaugeSeconds and FailureOutcome overrides of each class move into their headers unchanged. The new sources need their own includes. CHECK_NEW uses std::find and the registry type, and the others need whatever they pulled in from this file's includes. Once the steps are gone, some includes here may be unused, and that needs a look. The build lists need the new sources. Any place that creates or registers these steps and includes only the shared header probably has to include the new per-step headers, and I still need to find those places.

Nothing here should change behaviour, so the risks are linkage and visibility. Holds, ParseNmkReply, ReadAdapters, CheckNewOutcome and RefusedValueCheck must all be reachable from the new files through the shared header or the base class. If any step used something from this file's anonymous namespace besides kAfterSwitchMs, it has to be found before the move. LineProblem stays here because AskLine is its user.

For tests, I want to pin the outcomes of THQL_PW_A_Setup: OK on a write, Error on a refused value, DeviceNotResponse when no key was taken. I also want to check that the state falls back to PrevNmk first, then the stored password, then DefaultNmk, and that DakErrors ends empty. A registry read that throws should leave PowerlineDaks empty. CHECK_NEW should still list only adapters not in PowerlineFound as new and should still store only the keys the router did not refuse. Beyond that, the build succeeding with every step resolvable is the main check.